The main window of the effect editor can only be driven by the mouse. There is no way to move through the effect grid or open a cell's menus from the keyboard, and the tab order is arbitrary. There is no undo, so one wrong effect or name change cannot be taken back. The port list does not say which serial device each entry opens, and a failed open does not say which device failed or why. The window should be fully usable from the keyboard, offer undo and redo of configuration edits, and make port assignment understandable.

Today the window reacts to mouse clicks only. There are click slots for the output and phase name labels, the file buttons, the read, write and output buttons, and the time cursor. The grid canvas gives nothing to keyboard users. OpenForOperation shows a failure message and returns false, but nothing keeps track of which device was tried or why it failed. Edits go straight into the configuration, and RefreshEffects runs after every change. CurrentConfiguration already collects names, durations and grid into one value.

For undo I want to record whole snapshots. I don't want per-operation commands. CurrentConfiguration already gives a complete, comparable state, so an EditHistory of Configuration values is the least invasive choice. Every edit path already ends in the same refresh procedures, so recording one step at the end of each change covers them all without touching each editor. RestoreStep applies a stored configuration. It must not record a new step itself, or redo breaks. Undo and redo live as QActions on the window with shortcuts only, because the layout has no menu bar to put them in. I need to check that restoring also refreshes the grid drawing and the name labels, and that loading a file starts a fresh history rather than being undoable into the previous file.

For the grid, the canvas gets a focus cell, and the window handles its movement and menu requests through canvas_FocusMove and canvas_MenuKey. The effect menu and the name menu already exist (BuildNameMenu, ChooseEffectItem, ChooseNameItem), so the keyboard path opens those same menus beside the focused cell. It does not duplicate them. The tricky edge is that only some phases are shown. After any grid change, including an undo, the focus cell can land on a phase that is no longer visible. PlaceFocusCell has to move it back onto a shown phase using ShownFasiNow. The grid geometry gains a SeparatorAbove helper, which the separator drawing now uses, probably so the focus outline and the separators agree on row edges, including output 10's line below the last row. SetTabOrder fixes the tab sequence once after the controls are built.

For ports, the assignment list should tooltip each entry with the device it opens. The port combo also gets a context menu for assigning a device to a number, reachable by right button, the Menu key or Shift+F10. The device list comes from a PortInventory pointer. When the pointer is null, the system's own list is used; a test can inject a fixed inventory. WatchPortList keeps the tips current when the list changes. openFailureDetail keeps the device and reason from the last failed open so the message can name them.

The CLI entry point no longer sets organization and application names. Its comment tied them to the COM mappings the window keeps. I should check that the window side still sets that identity, so stored mappings stay where they were.

Tests should pin down these points. An edit followed by undo gives back the earlier CurrentConfiguration, and redo reapplies the edit. A new edit after an undo drops the redo branch. Undo on an empty history does nothing. The focus cell never rests on a hidden phase after phases are hidden or restored. With a fake inventory, the tooltips and the context-menu assignment match the injected devices. A failed open reports the device and the reason.